The tempo map parser and the copied-keys parser each have their own copy of the code that strips `#` comments from a line and splits the rest into words. I want one shared way of doing this, so that both text formats treat comments, blank lines and whitespace the same way and cannot quietly drift apart.

Right now `TempoMap::parse` cuts each line at the first `#`, runs what is left through an `std::istringstream`, and gathers the words into a vector. `parseCopiedKeys` does the same thing, but first pops a trailing `\r`. That extra step changes nothing for the words, because `>>` already treats `\r` as a separator. So the two copies behave alike even though they read differently, and the next edit to one of them is likely to miss the other. I will move this logic into one small free function that takes a line and returns its words, declared in its own sync header, and call it from both parsers. A tokenizer class would be more than two callers need. The stream `lines` and the `lineNumber` counter stay in each parser, so error messages keep their line numbers.

The behaviour must stay exactly as it is today. An empty line or a comment-only line gives no words, and the caller skips it. A `#` anywhere cuts the rest of the line, even in the middle of a word. Tabs and runs of spaces separate words. A test for the shared function should cover these cases, plus CRLF input, so that `\r` never ends up inside the last word. Once the change is made, I should check whether each file still needs `<sstream>`.